The HREBSD program's entry point calls the phase routines CheckHREBSDNameList, ReadScanEulerAngles and MasterSubroutine unqualified. These sit in the global namespace beside other programs' routines of the same name. Each program's phase routines should live in their own namespace so the names cannot collide.

Right now main reads the HREBSD namelist into enl through namelisthandlers::gethrebsdnamelist. It then calls CheckHREBSDNameList, ReadScanEulerAngles and MasterSubroutine as free functions. The preview program also defines a MasterSubroutine, with a different signature. Leaving these global invites overload confusion and link-time clashes whenever both sets of headers end up in one translation unit or library. So I am moving the HREBSD phase routines into a kxhrebsd namespace, and the preview ones into kxhrebsdpreview. At the call sites I qualify each name explicitly rather than adding a using-directive, because a using-directive would quietly bring back the ambiguity the namespaces are meant to remove.

The declarations and definitions of the three routines must be wrapped in kxhrebsd. That is probably in the phases header and its sources, which still need a look. The preview main's include path changes alongside. Arguments and behaviour stay identical. The build itself is the test: both programs must compile and link, and any missed call site will fail to resolve.